Closing the main window can crash the program, or touch freed memory, when the log's widgets are destroyed before the device-memory controller. Its destructor and its drawing and click handlers assume the log text box still exists. The saved devices-file setting also misbehaves: a value of only spaces, or with stray spaces around it, is used as-is instead of falling back to the default file or being cleaned up. The settings keys and the "not seen" wording should also be shared with the rest of the program, so each is defined in one place and cannot drift.

Today the controller keeps `m_w.MemoLog` as a raw `QTextEdit *` and reaches its viewport through it each time. That happens in the constructor, when the event filter goes in. It happens in the destructor, which removes the filter through `m_w.MemoLog->viewport()`. And it happens in `eventFilter`, while `Redraw` and `OnDrawingFinished` use the pointer directly. The destructor only checks that the pointer is non-null. If the main window tears down its widgets first, that pointer dangles, and the check passes anyway. `Redraw` checks nothing, and `OnDrawingFinished` checks only whether the not-seen list is empty. So a late redraw or drawing-finished signal would dereference a dead log.

I'm making `MemoLog` a `QPointer<QTextEdit>` in the widgets struct, and I'll keep the viewport in its own `QPointer<QWidget>` member, taken once in the constructor. The destructor then removes the filter only if that viewport still lives. I'd rather compare `watched == m_viewport` in `eventFilter` than call `m_w.MemoLog->viewport()` there. The viewport is a child of the text edit, so while the editor is being destroyed the outer pointer may already be cleared. Reaching into a half-destroyed `QTextEdit` for its viewport is probably unsafe. Comparing against a pointer I stored earlier needs nothing from the editor. I still check `m_w.MemoLog` before calling `cursorForPosition`. `Redraw` and `OnDrawingFinished` simply return when there is no log. While I'm in `eventFilter`, I'll replace the "last line" test `block.next() == QTextBlock()` with `!block.next().isValid()`, which, unlike the old test, is true on the last block.

For `StorePath`, the current code takes any non-empty string as the file path. A user who types spaces, or pastes a path with a trailing space, gets a file name nobody meant. I'll trim the value: if the trimmed result is empty, the default store path is used, and otherwise the trimmed path is. I'm not going further than trimming, such as checking that the directory exists. That belongs wherever the path is chosen, not in this getter.

The two local key strings, `RememberKey` and `StoreFileKey`, move out of this file into a shared settings header. That way a settings page or other code can read and write the same keys without copying the literals. The stored key text should stay as it was, "remember_devices" and "device_store_file", so existing user settings keep working. I need to confirm that when I write the header.

`NotSeenLineText(qsizetype)` is leaving the visible-text helpers. It is being replaced by a `NotSeenText(int)` in the device-records code, and the HTML report and the not-seen dialog switch over as well. Here I call it with `int(notSeen.size())`. I still need to check that this file reaches the device-records header, through its own includes or an included header. I also need to check that the singular and plural wording still reads the same in the window, the dialog and the report.

Tests should cover these cases. Deleting the log widget, or the whole window, before the controller must not crash, and must leave no filter on a dead object. `Redraw` and the drawing-finished handler should do nothing once the log is gone. A store-path setting of only spaces should give `DefaultDeviceStorePath()`, and one with spaces around a real path should return the trimmed path. A left click on the final "not seen" line should still open the list. That click should also be swallowed so the host actions never see it, while a click on any earlier block is passed through.